In multiplayer, a peer's fish shows its player's session name above it, but nothing pins down how that label behaves. The name should be cut to at most eight characters. The label should be centred over the fish as it is drawn, even when the text is wider than the fish, in which case it starts to the left of the fish rather than being pushed right. Short names, exactly eight characters, longer names and wide-glyph names should all behave predictably, so that later changes to names or fonts cannot quietly break the label.

When a peer's TPlayer is built with SinglePlayer off, it probably takes its name from the open session on DXPlay1 and sets PlayerName, ScaleDiv and NameOffset. The rule I want to hold has three parts. The name is at most eight characters. The fish is drawn at Width divided by ScaleDiv, which is 7. NameOffset is half the drawn width minus half the label width, with each half rounded down as integer division. I still need to read the constructor and check two things: that it truncates at eight rather than at some other length, and that it does not clamp a negative offset to zero. A label wider than the fish has to start left of it to stay centred.

For the test, I don't want to hard-code pixel widths, which depend on the font. I set the same font on the host surface's canvas, Staccato222 BT at 14, and measure the expected name with TextWidth. The expected offset then follows from the real glyph metrics. For a real session name, I host a TSessionService on this machine with broadcast off. Each case gets its own game and enumeration ports, counting up from 46600, so that closing one session and opening the next cannot collide. After each case I mark the fish dead and close the session.

The cases cover the boundaries: a single letter, exactly eight characters, nine characters cut to eight, and twelve W's. The W case is the one whose eight-character label outgrows any fish, so it must also assert that NameOffset is below zero. Setting NewPlayerIndex to 0 makes the fish take the local session name. The test needs the session and canvas headers.